Every record window's configuration spells out its Enter chains by hand, repeating the field table's order. The lists can drift from the table when fields are added or moved. Enter navigation should follow each window's field table on its own, with the same stops as now.

Today `dvdConfig()` sets `c.enterChains` to one hand-written chain. It runs from txtTitolo through txtScadenza and does not go round, because Enter in the loan date opens the date picker. The other configurations repeat the same kind of list. The shared record layout can derive the chains from the field table instead. It skips check boxes and hidden fields, ends a chain at a date, memo or copy field, and wraps only a last chain that does not end that way. `buildLayout()` then uses those chains when the configuration gives none. So for the DVD window I drop the list and keep `typingLimits` and the rest untouched. Leaving the list in place would only keep the duplication.

What I need to verify is that the table's kinds reproduce the old stops. If txtScadenza is the last field and is a Date, the trailing chain is empty and nothing wraps, which matches the old behaviour. But if fields like txtCast, txtContenuti or txtNote are Memo, the derived chain would now break there. Where the old list ran straight through them, the DVD window's behaviour would change, so the table needs a look. The DVD window must also go through `buildLayout()`. A test should compare the derived chains for this table with the old list.